The code sits in the global namespace and leans on a catch-all limits header, and the file-format headers live under unrelated driver and audio directories. I want one project namespace, format code grouped together, and each limit declared beside the component that uses it.

Right now this VM state header pulls its limits from base/limits.h. It also reaches into audio/ and driver/ for the WAV, IQ capture and kernel image types. RunContext, HandleKind and the rest are global. I'm moving the interpreter's own limits here as inline constexpr values: register count, step cap, handle table size, the capture handle, audio creations per run, the largest exit code, and the emit gain. I'm doing this rather than keeping a shared limits header, because these numbers belong to the VM. The IQ limits likewise move into the capture header. Callers that used to get them through base/limits.h now include formats/kernel_image.h, formats/iq_capture.h or vm/vm_state.h instead. I still need to confirm that every value matches what the old header held.

Everything gets wrapped in the namespace, and every driver/ and audio/ include path changes with it: the loaders, tests, fuzzers and the mutator. main has to stay global, so the disassembler's body becomes a namespaced function that main calls. The fuzz entry points stay extern "C", which probably keeps their linkage symbols unchanged even inside the namespace, but that's worth checking. A test run should show the existing interpreter and loader tests passing untouched, which would pin down that no limit shifted.